The desktop seam between the core and the window system still speaks Win32. Message box styles and answers, and file dialog flags, are raw numeric constants that copy the window system's values. A file dialog request can carry only one filter pair. The core, and the tests that check it, have to know those encodings, and the scripted desktop the native tests use has to fake them. The seam should say what the core means: which buttons, which icon, which answer, which dialog options, and a list of file types. The mapping to Win32 values should belong to the Win32 side alone.

Right now the core calls `desktop.showMessage` with styles built from constants like `kMbOk`, `kMbYesNo | kMbIconWarning` and `kMbOk | kMbIconInformation`. It compares the returned int against `kIdYes`. File dialog requests carry `filterText`, `pattern` and a `flags` word made of `kOfnExplorer | kOfnPathMustExist | kOfnHideReadOnly | kOfnOverwritePrompt`. All of these are Win32 bit values in the shared header. That header says the Win32 code lives in win32/, yet the core still has to think in OR-ed masks. `kMbIconExclamation` and `kMbIconWarning` even share 0x30, so meaning and encoding are tangled.

I'll replace them with meaning-level types. A `MessageStyle` has buttons, icon and a task-modal flag. The answer becomes a `MessageAnswer` enum. `FileDialogOptions` holds the three choices the core actually makes, and a request gets a list of `FileFilter` entries. I considered keeping the constants under new names. That would still leave the values in the seam, and tests could still compare bitmasks that mean nothing to the core. Named presets such as `kPlainMessage`, `kWarningQuestion` and `kInformationMessage` keep call sites as short as before. Equality operators on the structs let tests compare them directly.

Some flags drop out. Explorer style and hide-read-only are things the Win32 implementation should always set, not choices the core makes. I need to check that the Win32 side adds them back when it maps `FileDialogOptions`. It also has to map every Win32 button ID onto `MessageAnswer`: IDOK to ok, IDYES to yes, IDNO to no, and anything else, like cancel, to `other`. With the filter list, the first entry is the one chosen. The Win32 code has to build the double-null-terminated filter string from all the entries, not just one.

Beyond this test file, the extractor's range messages, the large-estimate question and the patience notice all change. So do `outputDialogRequest` and the write-failure messages in the point writer, the point writer tests, the scripted desktop in tests/support/ (its `buttons` queue now holds `MessageAnswer` values), and the Win32 implementation.

In this test file, the range-check case should now expect `kPlainMessage`. The large-estimate case should expect `kWarningQuestion` and `kInformationMessage` and script `MessageAnswer::yes`. The "no" case should script `MessageAnswer::no` and still end with 1 before the save dialog. The written-output case should read the first filter's text, "Comma Seperated Value (*.csv)". The point writer tests should also pin the filter count to one, check its pattern, and check that the options are exactly path-must-exist plus overwrite-prompt.